Copying a stack of balls in the step animation builds its spinning balls by repeating the position check, ball creation and spin-delay setup that the stack rebuild already performs. The two copies can drift apart. Both should place and spin a slot's ball identically, from a single source.

In StepAnimation::CopyStack, each of the kSlotsPerRegister slots calls PositionInSlot, skips the slot when the position is negative, creates the ball with stacks_.NewBall at BallPosition, and starts its spin with a delay of (j % 7) / 7. BallStacks::RebuildStack contains the same sequence almost word for word. BuildStack uses the same "% 7 / 7" formula, but it keys off ballCounter_ rather than the slot index. I am moving the slot-based sequence into BallStacks as a public member, SpinningBallAt(registerIndex, value, slot). It returns the new spinning ball, or null when the slot is empty for that value.

I am also pulling the delay formula into a small helper so all three places share it. BuildStack keeps its counter, because its spin delays stagger by ball count and not by slot. In CopyStack the loop then keeps only the null check, the slot assignment and the slide animation. The slide's start and stop values must stay exactly as they are now. Because the copied balls use the same delays RebuildStack produces for sourceIndex, their spin phases should still match a rebuild. A test should check that empty slots stay null and that the copied balls' positions and delays are unchanged.